When a Robot 36 picture is picked up mid-transmission, with no header, the decoder cannot tell whether the first line it finds is even or odd. Its lines alternate between the two colour differences, so a wrong guess swaps them and the colours come out wrong. The decoder should work out which kind of line the chain starts on and keep the colours right.

Today `ModeFinder::likeness` scores a chain by reading `m.layout(line)` for each sync's line number. Those numbers count from the chain's first sync, so that sync is always treated as even. For modes with a `YuvPair` colour model, where even and odd lines carry different fixed tones, this can misread the chain. `Found` carries nothing that says otherwise, so `startPicture` cannot align the picture's first line either. I am adding a `parity` argument to `likeness` that offsets the layout index. In `add` I score both parities for `YuvPair` modes and keep the odd one only when it scores higher. The choice is stored as `Found::parity`, and the decoder uses it to step `first` back one line when the parity does not match.

Weak-signal clicks pull a mean toward mid-band, which would blur the even/odd difference. So non-sync tones are measured by their median, and the sync keeps its mean so a short sync still shows. A test should cut Robot 36 audio partway into line 30, so the first line found is odd, then check that the rows match the sent ones by PSNR.